In the settings About card, the profile picture and the rate, tell-a-friend and social buttons sometimes come up blank. This happens when the entrance animation has already played while the card was off screen and the card is scrolled into view later. Once their entrance is over, they should always draw normally.

startEntrance builds an animation group that fades in the profile picture and the buttons one after another. The fadeIn helper probably works through an opacity graphics effect on each view, and that effect stays on the view after the fade ends at full opacity. An opacity effect draws from a capture of its widget. If the card was out of sight when the animation ran, that capture can be empty, so the views look blank when the card scrolls in. The group's opacity is already correct, so changing the animation values would not help. The effect itself has to go.

When the group finishes, I'll clear the graphics effect on porofileImageView, rateButton, friendButton and the three social buttons, so they paint directly again. The friend and social button pointers are read with .data() earlier, so I'll null-check every view before touching it. The existing test already expects opacity 1.0 at the end. It should also assert that each button and the picture has no graphicsEffect afterwards.